When the train history file is damaged and gets replaced, the old copy is always set aside under the same ".replaced" name, so a second replacement overwrites the first copy. Every damaged file set aside should survive, and the notice should name the copy actually kept.

Today HistoryRecorder::Open calls TrainHistory::OpenForWriting with only the replaced reason and the failure text. Its notice then says the old file is kept as HISTORY_FILE_NAME plus ".replaced", a fixed name. The rebuild tool prints the same fixed name. Once the writer stops overwriting an earlier copy and picks a numbered name such as ".replaced-2", these messages would point at the wrong file. The reliable source for the name is the writer itself, so OpenForWriting gets a fourth output, keptAs, with the path it used. I show only the part after the last '/'. That keeps the message as short as it is now.

If keptAs comes back empty, I fall back to the old fixed name so the notice still reads sensibly. In the rebuild tool, an empty keptAs makes rfind return npos, and npos + 1 wraps to 0, so substr yields an empty string rather than crashing. A test should spoil the file several times in a row, including a file with a sound header but overwritten pages. It should expect keptAs to end in ".replaced", then "-2", then "-3", then "-4", and check that every set-aside copy still holds its original bytes.